Scripts cannot call any of the free functions they depend on. The global-function registration group is an empty stub. Every script that logs a value, asks for scene timing or position, reads curves, paths or time tags, checks quality settings, draws random numbers, uses scalar math such as sin, clamp, mix or smoothstep, converts numbers to text, or takes substrings therefore fails to build. These functions need to be available again, under the names and signatures scripts already use, with the same behaviour, so existing scripts compile and run unchanged.

Right now registerGlobalFunctionsApi takes the engine and host and does nothing. The math types, the string type and the render-state group are registered by their own groups. This group is empty, so nothing a script calls as a plain function exists yet: not logPrint, not getSceneProgress, not sin, not rand, not substr. Any script using them fails at build with "no matching signatures" errors. The test runner already calls this group after the string, math and render-state groups, so the registrations can assume vector3, matrix4 and string are declared.

My plan is to keep the wrappers thin. Each script-facing function is a small free function in an anonymous namespace. It takes the current runtime through currentRuntime() and forwards to the subsystem that owns the behaviour: timeline_api for scene and curve queries, script_log for output, ScriptRandom for random numbers, the text-resource loader for loadStringFromFile, and global_function_ops for the fiddlier math and formatting helpers. The alternative the code invites is to put that logic inline in the registration file. Keeping the rules in separately testable helpers is better, for example truncating fmod for mod, fract, step, smoothstep, float-to-int rounding, and the hex and binary formatting. Registration stays a flat list of declarations that mirrors what scripts see. A local lambda wraps RegisterGlobalFunction with asCALL_CDECL and passes every result through checkRegistration with the declaration text, so a typo in a signature fails loudly and names itself.

Signatures matter more than usual because scripts are written against them. Many math functions take "float &in", and the string outputs use "string &inout", so I must keep those exact forms rather than tidying them to by-value. The engine allows unsafe references in the runner, which makes the by-reference forms legal. Trigonometry, pow and sqrt compute in double from the float argument and round on return, which affects the low bits scripts might compare. abs, floor and ceil stay in float. engineGetQualitySettings keeps its integer-index interface: 0 is reduceLOD, 1 is pixShaders, 2 and 3 always return 1, and anything else returns 0. The two named variants just call it with 0 and 1.

There are some edge cases. loadStringFromFile leaves the output untouched when the resource cannot be loaded, rather than clearing it. strlen returns the byte size of the converted std::string. randInt delegates its handling of n to ScriptRandom, which I still need to check for n of zero or less. Registration also reseeds the shared generator, because every compiled scriplet is expected to reseed it, with calendar time or the player's fixed seed. That is a side effect of building, not of running, and it is worth a comment.

Other pieces have to exist alongside this. The helpers in global_function_ops, the text-resource loader, the timeline API functions that take a Runtime, and ScriptRandom's reseedForScriplet all need to be in place. logTextFloat, logTextVector and logTextMatrix must produce the lines the log keeps. I need to check that each header provides what I call.

Tests through the script runner should pin down the following. A script calling each registered function builds. logPrint1f and friends append the expected text to logLines. mod, fract, step and smoothstep match the shading-language definitions, including negative inputs for mod. floatToInt rounds as specified. intToStringAsHex and intToStringAsBinary format as specified. substr handles a start or count past the end. engineGetQualitySettings returns 1 for indices 2 and 3 and 0 for out-of-range indices. Random sequences repeat under a fixed seed.